The command-line tools cannot tell a user-facing error from a plain notice. The console prompt only counts how many OK-only messages were shown and keeps the last text, so "done" or "nothing found" counts the same as "could not open the store". A command that showed the user an error, such as a store that fails to open at start-up, still finishes as if all went well. Such a command should end with status 1, and every failure text should be kept in order. Information messages and questions must not count as failures.

Today `ConsolePrompt::ask` echoes the title and text when it has an echo stream. It then bumps `m_shown`, overwrites `m_lastText`, and, when the buttons are just `PromptButtons::Ok`, bumps `m_messages`. It ignores the `PromptIcon` argument entirely: the parameter is unnamed. So the prompt knows how many messages went by but not what kind they were. A caller that wants to decide the exit status has only a count that lumps "完成了" together with "出错了". It also has a single last text that loses any earlier error.

The cause is that the icon is the only thing that separates a notice from a problem, and it is thrown away. The GUI shows "done" and "nothing found" with the information icon. Every other OK-only message reports something that went wrong or was left undone. So the rule I want is narrow. When the buttons are `Ok` and the icon is not `PromptIcon::Information`, the message is a failure. That covers Critical, Warning, and also None, because a bare message with no icon is not an explicit "all is well". Questions (OkCancel, YesNo, YesNoCancel) are never failures, even when one carries a warning icon. The user was asked, not told of an error, and the mapping of the given answer onto those buttons stays as it is.

I could keep the counters and add a failure counter beside them. But a count alone cannot say which errors were shown, and the last text is the wrong tool once there can be several. I'd rather keep a `QStringList` of failure texts, appended in the order they appear. Then `failures()` returns that list and `failed()` says whether it is non-empty. The exit-status code in the command lines only needs `failed()`, and anything that wants to repeat or log the errors has the texts. The shown count, message count and last text then have no job left. I expect to drop them, but I still need to check every caller of `shown()`, `messages()` and `lastText()` in the command-line front ends and their tests before removing them.

One edge case to confirm is `inform` with no icon argument. The quiet test calls it for "完成了" and expects it not to count. So `inform`'s default icon must be `Information`, or the notices the tools already emit would all turn into failures. I also need to look at every place the command lines show a message. Anything that is really a success must pass the information icon, and anything that reports trouble must not. Otherwise the status 1 would be wrong in one direction or the other.

The command lines themselves then have to turn `failed()` into exit status 1, without overriding status 2 for a wrong command line. The store-error-at-start-up case is the one that motivates this: the command goes on without the store but must end with 1.

In the prompt test, the data table needs an icon column, which means declaring `PromptIcon` as a metatype. The boolean failure column replaces the message count. The rows should pin down that Critical, Warning and None with Ok are failures, that Information with Ok is not, and that questions with Warning or Question icons are not failures. Each case also checks the answer, so the mapping of answers stays covered. The quiet-prompt check should mix a critical, an information and a warning message, and expect only the two failure texts, in order.